The document's per-fix update does nothing yet: it returns false at once. Flying with the spray on paints no coverage on the map and adds no sprayed area. The distance and time to the next polygon ahead are never worked out, and route waypoints are not followed. Flow, rate and gate changes are not logged, and the spray time does not count. The remote spray switch has nothing consistent behind it either. The aircraft needs a working per-fix update that covers all of this. It must be safe against the remote switch, which calls in from another thread.

Right now `UpdateOnFix` returns false and nothing else. The header already declares the coverage store (`CoverageStrip` with 50 pairs and a close at 49, `kStripGrowth`, `kCoverageFull`). It also declares the spray accessors, the target and distance getters, `Mark0` and `WptRadius`. `CFlowControl` now offers `IsSprayActive`, a boom snapshot, the actual and dual rates, the channel selection, and the gate position and status word. `CMarks` gains `AddMark` and a pending mark. What's missing is the code that ties these together each time a fix comes in.

The main concern is threads. The remote spray switch arrives on the parallel-port thread, while fixes come in on the UI thread. So I'm putting all spray and coverage state behind `m_sprayLock`. That lock has to be recursive, because `SetSprayState` calls `OnSprayChanged`, which calls `UpdateOnFix` again to paint the switch point. A plain mutex would deadlock there. The map reads strips under the model lock, so any change to a strip's pair count, its pairs, or the strip vector takes `ModelLockGuard` as well. `LogFlowChanges` and `LogGateChanges` run from both the timer flow cycle and the per-fix path. They share `m_flowLogLock`, so each one compares against what the other has just written.

Painting runs only while moving and only while spraying, or on the fix right after spraying stops. It happens when more than 490 ms have passed since the last pair, or when the switch just changed. A gap over 3000 ms, or spraying that was off on the last fix, asks for a new strip. Each pair is the two boom edges: the active extent, widened by the overlap factor, set perpendicular to the heading, with longitude scaled by the cosine of latitude. Area is added from the distance since the last painted fix. A jump over 500 m adds nothing and starts a new strip. Gate controllers use the swath width for area, and everything else uses the boom's active width. During replay no area is added.

Appending a pair every half second would fill a strip quickly on straight passes. So when the heading stays within 2 degrees and the merge timer has run less than 2000 ms, the new pair replaces the last one. The timer is rearmed whenever a pair is kept. There are exceptions. Merging is off during replay, on a spray change, while a strip is closing, and when the strip has fewer than two pairs. A strip closes on request or when it reaches the limit, and it gets its bounds. The next strip normally starts with the carried last pair so the painted band stays joined. After a gap, a jump or a switch-off, it starts with the current edges instead, so no false bridge is painted. On the first sample there is nothing to close, so any standing request is dropped. `m_sprayChanged` must be cleared after painting; otherwise every later fix would paint and straight flight would never merge.

When the store cannot grow, the store is full. That happens when the reserve or allocation throws `bad_alloc`, or when the limit set by `SetCoverageLimit` is reached. Painting then stops and returns `kCoverageFull`, and a timed notice shows for 2 s, at most once every 10 s. When the spray goes off, `OnSprayChanged` drops mark 0 if `Mark0` is set and the speed is at least 10 m/s, flushes the log, and sets the boom by hand. Spray time adds the time since the switch went on to the previous total. Target arrival only advances automatically in route mode, within `WptRadius`. Rate records are written when a value moves by more than 0.85% of itself. Gate records are written when the position moves by 3 or more. Actual values are zeroed when the command is off and the spray is inactive.

Tests should check the following. Straight flight merges pairs, while a turn of 2 degrees or more keeps them. A strip closes at 49 pairs and the next one continues from the carried pair. A gap over 3 s, or a jump over 500 m, starts an unjoined strip and adds no area for the jump. Replay adds no area. A coverage limit produces `kCoverageFull` and the full flag. A switch-off at 10 m/s drops mark 0. A switch from the other thread in the middle of an update deadlocks nothing.